Several test sources and at least one header no longer match the project's formatting rules. Many table rows sit on a single line well past the column limit, some argument lists and comments are wrapped by hand in a different style, and a few include blocks are in an order the formatter would change. So running the formatter rewrites these files, and any later change to them gets mixed up with unrelated whitespace edits. The files should be formatted as the tool expects. No test case, expected value or declaration should change meaning.

The stream classification test holds its cases in tables of aggregate structs: a description, an ffprobe-style stream as a raw JSON string, and the expected kind and detail or update flag. Each row is written on one line, and with the raw string inside, most rows run far past the limit. The same happens in the report flag table, in the fixture table that lists expected track summaries, and in the ffprobe and ffmpeg argument lists of the tool helpers. Those lists use a hand-aligned continuation style the formatter does not produce. In the TrackInfo header, the trailing comment on trackSpecialInfo also runs past the limit. The include blocks are out of order: the classification test includes FileProbe.h before TrackInfo.h, and the TrackInfo header includes json/JSON.h before probe/VideoGeometry.h. The formatter's include rules, probably an include-category setup, want these the other way round.

I want the output the tool actually produces, not a hand-wrapped version that only looks close. Otherwise the next format run would move everything again. So I run the formatter over the affected files and keep its result, even where it looks a little awkward. Examples are the QString type left alone on one line with the long comment after the member name, and rows where the raw string gets a line to itself.

Raw string literals cannot be broken, so rows whose JSON alone is longer than the limit stay long on their own line. That is the best the tool can do, and I leave it. The one ordinary string the formatter does split is the long many-audio summary in the fixture table. It is broken into two adjacent literals, "...Audio " and "stereo, Audio ". Adjacent literals are joined by the compiler, so the expected text stays exactly the same, and the trailing "Audio " with nothing after it is kept. I check that the split falls inside the literal and drops no space.

The include reordering deserves a quick look. The TrackInfo header pulls in both VideoGeometry.h and JSON.h itself. The test's two headers are probably self-contained as well. Swapping their order should then not change what compiles, but I build to make sure no header depends on another being included first. The ClassifyStream test probably puts TrackInfo.h first because it is the header under test, which is a common rule in format configs.

The rest of the change is wrapping and indentation only: rows split after the description, after the JSON or between expected values, stream(...) calls wrapped onto their own line, and argument lists regrouped under the call's opening brace. No field values, case names, expected dimensions or flags change. The order of the table entries also stays the same, since the loops iterate over them and report by description.

No new test is needed, because behaviour is untouched. What matters is that the existing suites still build and every case still passes with the same names. Afterwards, a second formatter run over these files should produce no further changes. That confirms the files are now stable under the tool and future edits will show only real changes.